The browser build paces its animation in its own way, separate from the live consoles. It should run on the same step-by-step clock logic as the consoles, so there is one pacing path to keep correct. The browser-only frame-count helper should go once nothing uses it.

Today the header offers two drivers. The live consoles act on showClockStep, and the browser calls showClockFramesDue on each animation frame. That function has its own rules. If the show is more than showClockCatchUpNs behind, as with a hidden tab, it resyncs to now and makes one frame, or none when `most` is zero. Otherwise it counts the frames due with half a period of slack, capped at `most`. Keeping this second policy means two catch-up and slack rules that can drift apart. So I am moving the page onto showClockStep like the consoles, and deleting showClockFramesDue with its declaration and comment.

The header comment that names the two drivers then changes to say the consoles, the page's too, act on showClockStep. Callers of showClockFramesDue in the page's frame loop still need a look. They probably get rewritten around showClockStep and showPaceWentOut. A test should pin down that a long stall on the page, like a hidden tab, resumes without a burst of frames under the shared step logic. It should also check that animation frames arriving at the show's own rate still make one frame each.